Only one tunnel helper should run per network namespace. The guard must also work where the old per-namespace socket name could not, and must agree with the helper's per-namespace state file names. Those names must follow the namespace of the calling thread, not the process.

Today installedStateFileName works out the namespace part of a file name inline. It stats /proc/self/ns/net and takes the inode, or 0 when the stat fails. The new run guard locks a file whose name carries the same namespace id, so I want one helper that both callers use. Two copies could drift apart. I also switch it to /proc/thread-self, because /proc/self names the process, not the thread. A thread that has entered another namespace, as the netns tests do, would otherwise get the wrong id and collide with the host's files.

The fallback stays the same: any failure to stat gives "0", meaning one file for all. I declare the helper in the header and say it reports the calling thread's namespace. The existing comment there still speaks of "this process's network namespace", so it needs a look. The abstract-socket guard in the network settings goes away in favour of the lock file. Tests should check two things. First, a thread inside a test namespace gets a different id from the main thread. Second, the lock path and the state file names use the same id.